The command-line tool has no way to choose how messages cross an ELS27 adapter. It cannot use whole-message transfer when the firmware supports it, force it whatever the firmware reports, or fall back to sending every frame as its own line. The GUI windows are gaining this choice. The CLI needs the same choice, with auto as the default and a usage error for unknown values.

Today `addOptions` registers the connection options, such as `--trace` and `--no-rate-switch`. `readConnection` copies the parsed values into the connection info: baud, rate switch and CAN identifiers. Nothing sets a transfer mode, so the CLI can only take whatever the connection defaults to. The manager window and the DFU window now read a transfer mode from a shared setting and put it in the connection info. The CLI should take it as an option instead, because the CLI does not go through those settings. I add `--transfer` with value name "mode" and default "auto". The help text names the three choices in words a user understands.

For parsing, I lower-case the value and map it with `transferModeNamed`. I reuse that helper instead of writing a new switch, so the names stay the same as in the GUI. That helper probably falls back to some mode for unknown text, so I can't trust its result alone. I check that `transferModeName` of the result round-trips to the lower-cased input; if it doesn't, the call is a usage error. A test should confirm that "Frames" is accepted, "whole" is rejected with the usage message, and omitting the option gives auto.